The save fault injector that tests use is a single global, installed and removed through InstallSaveFaultInjector. Every save in the process sees it. Tests running side by side, or a test that forgets to remove its injector, can make unrelated saves fail. This clashes with the move away from process-wide state toward per-session state. Each save should carry its own fault injection, chosen by the caller. Ordinary saves should behave as before, and existing callers should need no changes.

Today `injected()` checks a file-scope `g_injector` that `InstallSaveFaultInjector` replaces. Because it is shared by the whole process, a test's injector leaks into any other save that happens while it is installed, on any thread. It also has to be cleared by hand. The config and settings writers are already being moved from `State()` to an explicit `AppState`. So I want the injector to travel with the call as part of an options struct, and the state can hold one of these. I am not threading the injector as a parameter through every internal step (open, write chunks, sync, rename). Instead, `SaveFileSafely` points a thread-local at `options.injector` for the length of the call and clears it afterwards. This keeps the step helpers unchanged, and a save on another thread never sees it.

The POSIX path sets and clears the pointer around `Save`. The other port has early returns, so I use a small RAII guard there so that every exit clears it. `injected()` must handle both a null pointer and an empty `std::function`, since the default options hold an empty one. The header keeps a three-argument inline overload that passes default options, so existing callers still compile. The writers that have state pass `state.saving`. Any test that used `InstallSaveFaultInjector` probably needs rewriting to pass options instead. A test should pin down three things: an injected failure at a step leaves the target as it was, a later save without options succeeds, and a save on another thread is unaffected.